Finishing a video capture takes far too long. The sound for the video is only dealt with once recording stops: the whole soundtrack is written out raw and then encoded while the final file is put together, so the wait after a long recording grows with its length. The sound should be encoded as the recording goes, like the picture, so that finishing only has to join the two. The video's soundtrack must still match the frames exactly, with silence filling any stretch after the sound device closed, or the whole run if it never opened.

Today the recorder runs one ffmpeg process for the video, fed raw yuv420p frames through a pipe. The sound waits until finish: the session builds the whole soundtrack with soundOfTheFrames, passes the samples to finish, which writes them to a temporary "-sound.wav" with writeWav, and mux then copies the video but encodes the sound with container->soundCodec. That last encode is the slow part, and it cannot begin until recording is over.

I want a second encoder process, soundEncoder, running next to the video one. It reads raw mono 16-bit samples from its stdin and writes the container's sound codec into the temporary sound file, whose extension and format now come from the container as soundExtension and soundFormat, since a WAV name no longer fits. The samples go through the pipe just as they lie in memory, so I pick s16le or s16be by checking the byte order of a 1 stored in a uint16_t. With the sound already encoded, mux can use "-c copy" for both streams. The encoder starts lazily in addSound, because the rate is unknown until the device has opened. The rate is read only at that start, so later calls pass it without effect.

The session feeds sound on each clock tick through feedVideoSound. The number of samples due is framesDone times the rate over framesPerSecond, capped at what the device has actually played, and only the part beyond soundFed is handed over. While no rate is known it feeds nothing until the final call. On that call it pads the gap up to due with silence, a second at a time, using silentRate when the device never opened. Sound played past the last frame is never fed, which keeps the soundtrack the same length as the picture. The separate WAV for request.soundPath still comes from soundOfTheFrames and writeWav, now only when that path is asked for.

Failure handling has to cover two processes. The old abandon returned early if the video encoder was not running, and addFrame removed temporary files itself after finishing the dead encoder. Now addFrame, addSound and a failed startSound all call abandon, and abandon always kills both encoders and removes the temporary files. So the early return must go, or a dead video encoder would leave the sound encoder running. I still need to check that kill on a process that has already finished, or never started, does nothing harmful. The finish order is video encoder, then sound encoder, then mux, each with its own message.

One edge needs a look. If no frames are captured, due is zero, so the sound encoder never starts. I have to confirm what soundEncoder.finish reports then, and that mux fails cleanly with no sound file. Elsewhere the header gains soundEncoder, startSound and addSound, and finish loses its samples argument. The container table needs the new fields, and its soundCodec must now work for a standalone encode. The wav_writer include is no longer needed here.

Tests should check that the video's audio lasts as long as its frames when the device played more or less sound than that, and that a run which never opened the device gets a silent track. They should also check that a failing sound encoder yields "the sound encoder stopped while recording" and removes the temporary files, and that finish still produces a playable file for each container.